Several test files, this update-check test among them, are not laid out the way the project's formatter would lay them out. Long string arguments to m_server.Set and EXPECT_EQ are hand-wrapped so that their continuation lines line up under the opening quote, instead of following the formatter's rules. A formatting check over the tree therefore reports differences even though nothing is wrong with the behaviour. I want these files to match the formatter's output exactly, so the check passes cleanly and later real edits are not buried in whitespace noise. No test's meaning or expected values should change.

In this test file, three calls have been broken by hand. The fake server response for "/ask/update.php" is set with its first string piece on the same line as the path, and the rest aligned under it. Two EXPECT_EQ checks on request URLs put the expected query string after the actual value on the first line and continue it under the quote. The formatter does not accept that layout. When a call runs past the column limit, it moves all arguments after the first onto the next line at the argument indent, and each adjacent string literal goes on its own line. Other files in the project show the same gap: one-line function bodies, aligned trailing comments, operator placement in wrapped concatenations, a stray blank line after an include, and wrapped initializer lists.

The fix is to leave the content alone and change only the layout. The string literal pieces must stay split at exactly the same points. Adjacent literals are joined by the compiler, so moving a break would change nothing at runtime. But keeping the existing pieces, such as "&reserved=%20" and "80404B0&reserved=%20", keeps the text easy to check against what it was. I'm tempted to merge the pieces into one literal. I won't, because some would run past the column limit and the formatter would just flag them again. Running the formatter over the whole tree is better than patching files by hand, since the check looks at every file, not only this one.

The edge cases are all about not changing meaning. Whitespace must never end up inside a literal. Concatenated pieces such as "\xFF\xFE" followed by "caf..." must stay separate tokens, because joining them would change how the hex escape is read. The tests should pass unchanged, with the same expected URLs, the same stored date "26,12,15", and the same interval of 3. A clean run of the formatter check would confirm the layout is right.